Index runs currently place each token only approximately: its byte position is estimated by scaling its character offset across the chunk. For UTF-8 texts with accented or non-Latin letters, or a byte-order mark, the positions drift, so concordance lines and jumps into the text land in the wrong place. The index also needs more about each token than it gets now: what follows the word (punctuation, a sentence end, or a paragraph, heading or section end), its position within its own text, and the running word count. It should also be possible to build a word list and an index in one reading.

In `Walk_Buffer` every finished word gets `pos = base + w.start * scale`, a linear scaling from unit index to bytes. When the chunk's text is UTF-8, each non-ASCII letter takes two or three bytes but counts as one unit, so this estimate is wrong wherever characters vary in width. A word list only needs positions for dispersion, so rough positions were fine there. An index stores them and later seeks to them, so they have to be exact. `CountWord` then passes a `TreeToken` with only the stored word, prefix, tag number, byte position and the punctuation flag to `token_sink_`, and returns without counting.

My plan for positions: when a sink is set, `chunk_bytes` is known and the units are 16-bit, I will fill `utf8_offsets_` with the cumulative UTF-8 length before each unit. That is 1 byte below 0x80, 2 below 0x800, 3 otherwise. Each surrogate half counts 2, so a pair totals 4. A zero unit counts 0, since it ends the chunk's text. The reader appends one space to every chunk, so the text's length is the offset at `n - 1`, not at `n`. I only trust these offsets when that length equals `chunk_bytes`, or equals it after adding 3 for a byte-order mark in the first chunk (`start_of_buffer == 0`). In the mark case I shift every offset by 3 so that positions count from the real start of the file. A UTF-16 text whose byte count happens to equal the UTF-8 sum would be wrongly accepted. That happens, for example, when every unit encodes to two UTF-8 bytes, so I also reject `chunk_bytes == (n-1)*2`. Anything that fails these checks (UTF-16, code pages, unknown length) keeps the old scaled estimate. I prefer this over re-decoding the original bytes, because the chunk is already in hand and one pass over it is cheap. An empty chunk gives a text length of -1, which matches only when it is the first chunk and `chunk_bytes` is 2; otherwise it falls back to the scaled estimate.

The feature byte is computed only when a sink is set, from the kind right after the word. Bit 1 is the existing punctuation flag. Bit 2 is set when the mark code is 15, and bit 4 when it is 17, 19 or 21. `TreeToken` documents these as sentence end and paragraph/heading/section end. I read the code from `kinds[i] - kind::KIND_MARK` only when the table marks that kind with `kMark`. It goes into `WordInfo::feature`, which defaults to 0.

`TreeToken` gains `feature`, `text_position` and `running_words`. I get `text_position` by subtracting `file_bytes_done_` from the run-wide byte position, and I pass `wordlist_counts_` for the running words. That field probably already holds the running-word count at that moment, but whether it includes the current token needs a check against its header comment. `SetTokenSink` takes a `count_too` flag. When it is set, `CountWord` goes on counting after the sink, so a word list and an index come from one reading. The fast `count_plain` path stays disabled whenever a sink exists, so every token still reaches `CountWord`.

Other code has to follow: the index handler's `HandleToken` consumes the new fields, and the header needs `count_too_` and `utf8_offsets_`. Casting offsets to `uint32_t` assumes chunks stay far below 4 GB, which is probably true of the reader's chunk size but worth confirming.

Tests should pin down exact byte positions for a UTF-8 text with two-byte, three-byte and surrogate-pair characters, with and without a byte-order mark, and across several chunks. A UTF-16 file should keep the scaled positions. The feature bits should be correct for a comma, a full stop and a paragraph end. `text_position` should reset for each text. With `count_too` set, the word list counts should match an ordinary run.